Crash reports attach the crash context and the end of the log as raw text. Any service key the log or context quotes therefore goes to the backend verbatim. Both texts should be scrubbed exactly as if they were sent whole. A key that the cut runs through should still be taken out entirely, not left half-visible. Keeping the end of a very long log should cost only that end, not a read of the whole file.

The crash entry builder keeps `Context.Left(CrashContextChars)` and `Log.Right(LogTailChars)` with no scrubbing. For the head I can use the existing `ScrubHead`. For the tail there is nothing yet.

Two obvious options both fall short. Scrubbing the whole log and then taking its right end reads every character of a possibly huge log, which is exactly what `CharactersReadForTesting` is there to bound. Scrubbing only `Log.Right(N)` misses a key whose start lies before the cut, because only its trailing piece remains and that piece no longer matches.

So I add `ScrubTail` beside `ScrubHead`. If the text already fits within `MaxChars`, it falls back to plain `Scrub`. Otherwise it:
- looks at a window running from a fixed reach (64K characters) before the tail start to the end,
- finds every spelling with `FindAll` over `AllSecrets`,
- turns each span that ends past the tail start into a cut clipped to the tail start, flagged so it is marked with "[redacted]",
- applies the cuts to the tail only.

The reach has to cover a key of a few hundred characters with each character escaped or spread out by blanks. Since the marker can make the result longer, the result is trimmed again with `Right(MaxChars)`. A negative `MaxChars` is clamped to 0.

Tests should pin down several cases:
- A key straddling the cut leaves "[redacted]" at the start of the result.
- A key wholly inside the tail is removed.
- The result never exceeds `MaxChars`.
- Characters read on a multi-megabyte log stay near the tail plus the reach.